The document-entry types (StavkeDokumenta, OkvirPretrage, PretragaArtikla, ProzorDokumenta, StanjeProzora, KontrolaProzora and their helpers) have been moved into a documents namespace. The catalogue search helpers (TFPretraga, setArtikal, setPartner) now sit in a catalogue namespace, and TForm1 in shell. The Qt UI layer still names these types unqualified as if they lived directly in velmora, so the search-box view and the panels no longer build. The UI code needs to refer to them in their new namespaces so that it compiles again, with no change in behaviour.

The search-box view, OkvirPretrageView, lives in velmora::ui and takes a StavkeDokumenta reference in its constructor. It keeps an OkvirPretrage logic object that returns a Fokus value from izlaz and enter. traziArtikal builds a TFPretraga from setArtikal and opens a PretragaView dialog. All of these are named without qualification. Before the move they were found through the enclosing velmora namespace. Now that they sit in velmora::documents and velmora::catalogue, name lookup from velmora::ui fails.

One option is to put using-declarations or a using-directive for documents and catalogue in the UI sources. That is the smallest edit. But it hides which layer each type comes from, and that is the point of the split. In a header it would also leak into every includer. I'll qualify each use explicitly: documents::StavkeDokumenta, documents::OkvirPretrage::Fokus, catalogue::TFPretraga, catalogue::setArtikal. Within velmora::ui, a relative prefix like documents:: resolves through the enclosing velmora, so the full velmora:: prefix isn't needed.

The header needs the same treatment. Its forward declaration of StavkeDokumenta currently sits in plain velmora next to Prompt. It has to move into a velmora::documents block, or it would declare a different, unrelated class and the reference members would not match. The member types PretragaArtikla and OkvirPretrage get the documents:: prefix. Prompt stays where it is.

The other UI panels need the same sweep. StavkePanel and DokumentPanel take shell::TForm1. They also use documents::StanjeProzora, documents::KontrolaProzora, documents::StranicaStavki, documents::imeKontrole, documents::naslovPrethodnihFakturisanja, documents::ProzorDokumenta and documents::IzgledProzora, and DokumentPanel calls catalogue::setPartner. Some of the longer qualified expressions need re-wrapping to stay within the line width, so a formatter pass is worthwhile.

All of these edits are renames. The focus-handling order, including the deferred QTimer::singleShot setFocus calls in izlaz, and the enter-key branching in eventFilter, must come out identical. There is no new behaviour to test. What matters is that the whole UI target compiles and links: a mismatched forward declaration would probably show up only at the point of use or at link time. The existing UI tests for search-box focus transitions (the okvir, lista and brojPaketa cases) and article lookup should then pass unchanged, which confirms the move did not alter behaviour.